Idle keep-alive connections do not count against the server's memory share today. Each open connection keeps its buffers, its connection object and its thread's state between requests, yet only in-flight requests are charged. A client that opens enough idle connections can hold a lot of memory outside the limit. Charge idle connections to the server's share so that, once enough of them pile up, a large request is refused, and serving resumes once they close.

The share tests in this file lower the per-request and server shares (LoweredShares) and check that a request past its share gets an error while the next one is still served. Nothing pins down what an open connection costs between requests. A kept-alive connection probably keeps its buffers and its handling thread alive without charging the server share, so many idle clients could hold memory the accounting never sees. I want the buffers a connection retains between requests, plus a rough cost for the connection and its thread, charged to the server share for as long as the connection stays open, and returned when it closes. I prefer this to a separate connection-count cap because it puts memory under the same limit as requests do. The accounting code needs changing too, and I still need to check exactly where connections keep their buffers.

The test opens connections one at a time, each completing a small GET so it sits idle holding its buffers. It stops when a GET fails or, every tenth connection, a 1 MiB echo request fails. It caps the loop at 400 connections and requires more than 20 of them before crowding, so the charge is not absurdly high. After closing them all, it polls with short sleeps until the echo is served again, because the server notices closed sockets asynchronously.